Several text-UI test fixtures each carry their own identical helper for registering an en-US HII string and returning its id. The boot-screen dialog fixture also has a private helper that runs a check once, when the program first waits for a scripted key. These copies drift apart and cannot be reused in other tests. Every fixture built on the shared text-UI machine test base should have both helpers available without keeping its own copy.

Right now the dialog fixture, the menu fixture and the message-box fixture each define an AddString that calls gHiiString->NewString with gHiiHandle and "en-US", expects EFI_SUCCESS, and returns the id. The copies are identical. The dialog fixture also defines AtFirstKey. It installs a wait hook on Devices.TextIn's script and uses a shared bool so that Check runs only on the first wait. Nothing about these helpers depends on a particular fixture. They only use gHiiString, gHiiHandle and Devices, which the shared TextUiMachineTest base provides, so the base is the natural home for both.

I'll move AddString and AtFirstKey into TextUiMachineTest as protected members, next to DrawnAttribute, and add a <functional> include there for std::function. Then I'll delete the local copies in the three fixtures. Because the signatures stay the same, existing call sites should compile unchanged and name lookup will resolve to the base. I still need to check whether any other fixture keeps its own AddString, since that copy would hide the base version. Passing tests should be enough here. There is nothing new to pin down beyond the dialog tests that already use AtFirstKey still triggering their check exactly once.